The conversion tests check the whole-text path, the plain block-by-block reference and one fast path, convertFast. The fast conversion is gaining SSE2 and AVX2 kernels that run only where the processor supports them, and the tests do not exercise them at all. Every kernel the machine can run should be tested against the reference on the same cases and with the same cuts. Failures should name the kernel. There should also be longer inputs that reach the kernels' 64-byte windows and the bytes near their edges. Without this, a wrong vector kernel could pass unnoticed.

Right now the test file has a three-value enum, WHOLE, PLAIN and FAST. convert branches on it. WHOLE runs shiftJIStoUTF8 over the NUL-terminated text. PLAIN runs convertReference block by block. FAST builds FastTables and runs convertFast block by block. The EveryPathCutAnywhere test and the differential test loop over PLAIN and FAST, and the former labels failures by casting the enum to an int. That design has room for exactly one fast kernel. The header now declares a ConvertFunction type, a FastKernel with a name, and runnableKernels(), which returns the portable kernel first and any vector kernels the processor supports. The test has to follow that list instead of hard-coding a single function.

So I'm replacing the enum with a small Path struct that holds a name, a kernel pointer (null means convertReference) and a whole flag. blockPaths() builds the list: "plain" first, then one entry for each kernel from runnableKernels(). WHOLE becomes a constant Path. I considered looking up fastestKernel() instead. I'm not doing that, because it tests only one kernel and leaves the portable one or SSE2 untested on AVX2 machines. Iterating the runnable list covers every kernel this processor can execute. Kernels the processor can't run are correctly skipped. Labels become path.name, which is far more useful than an int.

Inside convert, the tables are built whenever a kernel is present, and the kernel is called through the pointer. One point deserves care. The current code hands each kernel a pointer into the middle of the input string. A vector kernel that reads past n would still land in valid memory, so sanitizers would see nothing. I'm copying each piece into its own vector so that an overread hits the end of an allocation and shows up. The bound that output stays within three times the piece size stays as it is.

The existing cases are short, mostly under 64 bytes, so the window loops of the vector kernels are barely touched. I'm adding longer cases with a small repeat helper. They cover ASCII lines with CR LF under both line ends, a CR LF straddling byte 63/64, lone CRs and LFs in long text, kanji runs across windows, and a pair split across a window edge. They also cover a lead byte followed by an ASCII trail, a NUL alone or as a trail mid-text (output stops there), and katakana mixed with 0x80/0xFD singles. The expected outputs follow the same rules as the short cases. EveryPathCutAnywhere tries every cut point, which on inputs of a few hundred bytes multiplies the work. That is still acceptable.

The random differential test picks from six section kinds, so an all-ASCII window is rare. I'm varying the mix by round. Round mod 3 equal to 0 uses all six kinds. A value of 1 uses only the first two: ASCII runs and line ends, which probably drive the kernels' whole-window copy paths. A value of 2 uses the first three, adding two-byte runs. I should check that the case numbering in that switch really matches these groupings.

What the tests should pin down is that every runnable kernel produces byte-for-byte the same output as shiftJIStoUTF8, for every single cut and for random multi-cuts, under both "\n" and "\r\n". Each kernel must also keep its state correctly across block ends and never read beyond its block.